When a replay is sought all the way to its last frame with Page Down, it should stay on that final frame and keep showing it. Stepping forward with the Right arrow from there should not end the replay or drop back to the menu. Only Esc should leave the replay and return to the menu. This lets players look at how a recorded game finished, instead of having the replay vanish the moment it runs out.

Today a replay that reaches its last recorded frame probably finishes the same way a live game does, or a further frame step past the end probably makes it leave play. Either way the viewer cannot stop on the final position. What I want is that once playback is at the end, with timeLeft at 0, the app stays in play with menu.inPlay still set. Seeking and stepping must clamp at the last frame and never go past it, and only Esc clears inPlay. I still need to look at where replay playback decides it is over and where Page Down and Right move through frames. Clamping there seems better than reusing the normal end-of-game path, which is built for live play and probably sends the player back to the menu.

For the test I load the bot_play.dat fixture as replay.dat, click the replay entry at (200, 390), and press Page Down four times. I expect that to reach the end of this recording, though I have not checked how many presses it truly needs. Then I press Right once to step past the end and wait. From a present hook I record inPlay and timeLeft just before Esc and inPlay after it. The test checks three things: the replay is still in play before Esc, timeLeft is 0 there (the last frame), and it is out of play after Esc.